The comment on the deleted-item check in the product search's filter makes a promise about which index a count reads. That promise no longer holds on PostgreSQL, where the narrow items index is not kept because its upkeep costs more than it saves. The comment should state only what stays true on both databases.

In from_where, the p.deleted_at IS NULL condition is left out when the search goes by grams and plan.exact holds. That is sound because grams are kept only for live items, so a deciding gram already implies the item is live. The comment also claims that a count over such a match reads no more than a narrow index of the items. That rests on a narrow products_stock_moves index. The migration helper now has a {{sqlite_only}} marker, and that index is probably built only on SQLite now, so on PostgreSQL the claim is wrong.

I'll keep the condition as it is, since the reason for skipping the deleted check does not depend on any index. I'll rewrite the comment to say only that a deciding gram needs no other condition on the item. The index remark belongs with the count in list_movements, which now says it applies on SQLite. This file needs no new test, because its behaviour does not change. The migration test that checks {{sqlite_only}} lines are dropped on PostgreSQL covers the dialect side.